Nothing tests what happens when `kiv unpair`, or a new pairing, runs while a credential fetch or a next-period prefetch is waiting on the relay. A credential fetched for a device that is gone must not be kept. The fake relay needs a way to let tests change the pairing at exactly that moment.

The fake relay's /v1/credentials handler sleeps for `credential_delay` and then answers, either with `credential_answer` or with a real signature. A test can slow the answer down, but it has no way to act at the moment the request is in flight. Tests that sleep on their own thread and hope the timing lines up would be flaky. I'll add a `std::function<void()>` named `on_credential_request` that runs on the server's thread after the delay and before the answer. Running it before the answer lets a test unpair or re-pair while the client is still waiting. It also lets a test take the key store's change lock first and start a thread that alters the pairing later, so the fetch's write is held back.

Because the hook runs on the relay's thread, the callback has to be safe to call from there. Any thread it starts must be joined by the test, and tests must reset the hook to nullptr afterwards. The cache and prefetch tests should pin down that the fetch ends as NotPaired and that the secrets are left exactly as unpairing, or the new pairing, made them.